The one test that checks how the analyzers on the machine's devices are found and probed still runs on real time, over pseudo-terminals. That gives it its own fixture and a special path in the shared test setup. It should run on the simulated clock with in-process links like every other workbench test, so the suite stays fast, deterministic and uniform.

Today WorkbenchRealTimeTest passes false to the WorkbenchTest constructor, so no SimulatedLink is made. analyzer() then starts a real Simulator on a pseudo-terminal and maps kPort to its slave path. FindAnalyzersAsksEachDeviceAndTellsWhatAnswered builds a second, silent Simulator the same way and probes the real slave paths plus one nonexistent path. The only reason that test needs real time is that it lists actual device paths. I'd rather give it plain files to stand in as devices: writeFile for "ttyRV3" and "ttyRV4", mapped to kPort and port 4. The analyzers get plugged in through testsupport::pluggedAnalyzer, which is the quiet variant on port 4, and analyzer() covers port 3.

With that, the fixture loses its constructor flag, the real-time branch in analyzer(), and the subclass. simulated_ becomes a plain member that is still declared first, so it is destroyed after the analyzers. The header comment drops its mention of pseudo-terminals. The test should still pin three outcomes: the port that answers, the silent one, and the missing path reported as absent. I still need to check that listSerialDevices probes ordinary files through the mapped ports.